A GIF with a tiny frame can declare an enormous logical screen, and a thumbnail decode then fills all that empty area with the screen colour. This ignores the pixel budget that is meant to keep a thumbnail's work proportional to its file. A thumbnail decode of such a GIF should be refused with a decode error once the empty area exceeds the budget. A modest screen around a small frame should still decode.

Today DecodeGifRows widens the canvas to the larger of the screen and the frame's extent and checks only the sides with CheckImageSides. Everything outside the frame is painted with the screen colour and carries no data from the file. So a few bytes can ask for a canvas of 20000 by 30000, and the thumbnail budget never sees it. Rows of most formats are reduced as they come, so pixelBudget now only limits what is held whole. I will also reword the budget's comment in DecodeSettings and in TImgUtil::GetImage. I only count the empty margin, w*h minus width*height, against PixelBudget(MaxPixels()), and call Fail with "screen too large for its image" when it is over. Charging the whole canvas instead would refuse large frames that really carry data and are reduced as they stream.

The subtraction cannot underflow, because w and h are at least width and height. Both products are computed in 64 bits. The test in DecodeForBox uses the small picture in a 30×30 preview. A 200×300 screen must still decode, and a 20000×30000 screen must throw codecs::DecodeError.